The level checker reports a level as broken when no node is named "mill", but the game runs such levels fine and simply has nothing to turn. That false error blocks a set of several new multi-tile levels that have no mill from passing the checker cleanly. A missing mill should stop counting as an error. A missing goal must still be reported.

Right now the checker adds two level-wide errors just before it checks flat triggers. One is "no goal: no trigger carries "win"" when no trigger carries "win". The other is "no node named "mill" for the game to turn" when `hasMill` is never set. The mill error is wrong: when a level has no mill, the game just doesn't turn one. The new level-set test expects every listed level to produce no problems at all, not even warnings, so the mill error has to go rather than be turned into a warning. I'll delete that `addError` call. `hasMill` may then be unused. I need to check whether anything else reads it, and drop it if nothing does, so the build doesn't warn about it.

The unit tests encode the old rule, so they have to change with it. The test for a floor-only level gets renamed to say a level needs a goal but no mill. It should still assert the "no goal" error and pin the error count at exactly 1, so the mill error can't quietly come back. The unreadable-tiles test currently allows for at least four errors: the two files, no goal and no mill. Its lower bound drops to three, with a comment that matches. The `EXPECT_GE` there stays loose on purpose, because a broken file may produce more than one problem.